The public schedule header pulls in the durable-file and file-system headers, so every consumer of the schedule API compiles against, and can reach, what should be internal machinery. It happens only because the text reader keeps the file's bytes by value. I want the public header to expose only the schedule interface, with cp932, durable_file and profile private to the library. Behaviour must stay the same: reading a section, key or whole section from a file or from given bytes, with fallbacks when the file is missing or unreadable.

Right now `ScheduleText` holds a `std::optional<FileBytes> bytes_` and a `std::unique_ptr<const FileText> text_`. The file constructor fills `bytes_` from `read_file` and, when that succeeds, builds a `FileText` over `bytes_->view()`. The string constructor builds a `FileText` straight over the caller's view and owns no bytes. `file_text()` is inline and returns `text_.get()`. Holding `FileBytes` by value inside an optional needs the complete type in the header. That is why the header includes `schedule/durable_file.h`, and it includes `schedule/file_system.h` alongside it.

I want one opaque member: a privately defined struct that owns the optional bytes and the `FileText` built over them, held through a single `unique_ptr<const Read>`. I could keep `text_` and move only the bytes behind their own `unique_ptr`. That still leaves two pieces whose lifetimes must line up, plus a second allocation. Keeping them in one struct, with the bytes declared first, means the bytes are constructed first and destroyed last. The text's view is taken from `bytes->view()` after the move into the optional, so it points at the stored bytes. In the string-view case the bytes stay empty and the text views the caller's memory, as it does today, so the caller still has to keep that memory alive. The destructor is already defined out of line, which is what a `unique_ptr` to an incomplete type needs. `file_text()` has to move out of line too, because the struct is incomplete in the header.

The missing-file behaviour must not change. When `read_file` yields nothing, `read_` stays null and `file_text()` returns null. Then `read` returns the fallback, `has_key` returns false and `section` returns an empty map, the same results as today. Each of those methods now fetches the pointer once through `file_text()` and otherwise keeps its current logic.

Outside this class, the header forward-declares `FileSystem` instead of including its header. It also declares `system_file_system()`, so callers that only need the real system do not have to include the file-system header. cp932, durable_file and profile become private headers included by bare name, which also touches durable_file's own source and the small tool that builds test files. Any consumer that relied on getting `FileBytes` or `FileSystem` through the public header probably breaks and needs its own include; that still needs a look across the project.

Tests should pin down the following. Reading a key and a whole section from a file on disk gives the UTF-8 values. A missing file gives the fallback, `has_key` false and an empty section. Text built from a string behaves the same. `file_text()` is null exactly when the file could not be read. It would also help to compile the public header alone, to catch any internal header still leaking through.